The example corpus that the workbench writes for its pictures is too repetitive. Every chapter is stitched together from the same twelve fixed sentences. A concordance of any common word shows the same few contexts over and over, and the plot has little to tell between chapters. The example text should vary a good deal more, so the concordance and plot screenshots look like they come from real writing. It must still come out exactly the same each time the pictures are made, so they stay comparable from one run to the next.

Right now `writeExampleCorpus` keeps a list of three chapter titles and twelve finished sentences. Chapter c gets 9 + 3c paragraphs of five sentences each. Each sentence is picked by the index formula (p * 5 + s * (c + 2) + c) modulo twelve. That formula only reshuffles the same twelve sentences. Every hit for "harbour" or "lantern" has one of a handful of identical left and right contexts, and how often a word appears per chapter mostly follows from the cycling arithmetic. That is why the concordance looks like copies and the plot looks flat.

I want many distinct sentences without writing out hundreds by hand. So I'll build each sentence from four small lists: who, did, what and when. Ten subjects, ten verb phrases, ten objects and eight time phrases give eight thousand combinations from a few lines of text. Joined with spaces and ended with a full stop, every combination still reads as a plain English sentence. I'll keep the harbour-town vocabulary (lantern, quay, museum, budget, the café written with \u00e9) so the pictures still tell the same little story and still hold a non-ASCII character.

The choices must not depend on the clock or on how the library seeds its generators. If they did, each screenshot run would give a different corpus. QRandomGenerator with a fixed seed would likely work. Still, I'd rather keep the sequence fully in the file: a tiny linear congruential step on a quint32 seed with a fixed start value, held in a lambda `next(n)` that returns an index below n. Low bits of an LCG cycle badly, so I'll shift the state right by 8 before taking the modulus. The small bias from the modulus does not matter for example text.

Paragraph length should vary too, so I'll put a draw in the inner loop bound, 4 + next(3). That condition is drawn again on every pass, which ends each paragraph after four to six sentences. Paragraph counts grow to 12 + 4c, a little more text per chapter, and the later chapters stay longer than the first. That gives the plot different file sizes to show. The file naming, the "%1. %2.txt" pattern in the folder and the returned paths stay as they are, so callers that take the paths do not change.

Outside this function, existing screenshots made from the old corpus will need to be made again. I still need to check whether any test or documentation quotes sentences or counts from the old example text. If something does, it has to follow the new text.

A test should confirm that two calls into separate folders write byte-identical files. It should also confirm that three files come back with the expected names, and that words from each of the four lists turn up in the output. It could also check that each chapter has the planned number of blank-line-separated paragraphs, so a later edit to the lists or the loop is noticed rather than quietly changing the pictures.